Only the batch row writer is protected against a server that stops answering. There, the reader thread watches how long the writer's statement has run and cuts the connection after Command Timeout plus a grace. Other statements, such as Recordset queries and UpdateBatch inserts, can hang forever. Every statement run through a connection should get the same bound, whatever thread or class runs it.

Today BatchWriter takes a reference to an std::atomic<qint64> busySince owned by the reader. It stamps that atomic with nowNs() before each prepared statement or Postgres script and clears it afterwards, including on the prepare-failure path. The reader's waitSlice polls the stamp every Slice. Once the statement has run past commandTimeoutSeconds() plus Grace, it calls writer_->connection().interrupt(), and interrupted_ keeps it from firing twice for one run. That is why BatchWriter exposes connection() and why the reader keeps a writer_ pointer under the mutex. None of this reaches Recordset or any other caller, so the bound lives in the wrong place.

I am moving the bound into Connection as a scoped Running guard. While the guard lives, the connection counts as busy, and a watchdog thread interrupts it once it has run Command Timeout and a grace. BatchWriter then drops busySince_, nowNs and connection(). Its run and script simply hold a Running. beginBatch uses an optional guard that it resets once the script is read, so the result handling runs unguarded. Because the guard is an RAII object, every early throw clears the busy state without extra code. That matters most on the prepare-failure path and on the sendPostgresScript error path. The reader's waitSlice becomes a plain timed wait.

Recordset::Open wraps each exec, including the retry after reopen(), and UpdateBatch wraps its insert. Other call sites still need a look. Tests should check that a stalled statement is interrupted after the timeout plus grace, and that a guard which ends through an exception leaves no later interrupt behind.